Many drawing tests repeat the same four steps to draw one fresh screen of a type onto a recording canvas, and not always in the same order. Those steps should live in one shared test helper, so every drawing test reads the same and later setup changes happen in one place.

Today the Type19 drawing test builds its screen by hand. It calls StartType for type 19, then points e.TargetCanvas at the RecordingCanvas, then calls SetUpScreen and RenderScreen. The drawing tests for types 1, 3, 4, 5, 12, 14, 15, 16, 17 and 20 repeat the same steps. Most of them set the canvas first, but this test and the Type20 one start the type first. I'll add one inline helper to the shared test support next to RenderFresh. It takes the engine, a Canvas and the type number, sets the canvas first, and then runs StartType, SetUpScreen and RenderScreen. I'll use it in every one of those tests and add the matching using-declaration in each file.

The one thing to check is the new order for this test and Type20. The canvas is now set before StartType rather than after. If StartType probably draws nothing, the recorded output stays the same. That still needs a look, because later tests assert on exact text counts and on headings like " Type 19: Ulighed". The existing assertions are meant to pass unchanged, and they are what pins this down.